The data module and the app's start-up file depend on each other in the wrong direction. The data module reaches up to app paths and the reminder window. The start-up file defines globals and the form registry that belong to other parts of the program. As a result, the data layer cannot be built or tested without the UI and app code. Each area should own its own pieces, and the app should supply the database location and the reminder display at start-up.

Right now this file defines the DataModule1, frmSettings and frmCreateToDo globals. It also defines the form registry: a local g_forms vector with applicationForms() and registerApplicationForm(), which drops a form from the vector when it is destroyed. createForms() builds TDataModule1 with no arguments. The data module's constructor then falls back to databaseFilePath() when the path is empty and wires ShowReminderHook to ShowReminder itself. That forces the data module to include app path and reminder-window headers.

I want this file to be the only place that knows both sides. The data module's constructor should simply take the path it is given. createForms() passes databaseFilePath() and installs the hook as a lambda forwarding to ShowReminder. DataModule1, frmSettings and frmCreateToDo each move next to the thing they point at, so code in that area no longer includes the app layer. I considered keeping a default path inside the data module, but that keeps the upward dependency I am trying to remove. The registry leaves this file as well. destroyForms() then copies applicationForms() instead of g_forms and still deletes in reverse creation order. I still need to confirm where the registry now lives and that its header is reachable from here.

There are two edge cases. First, an empty path no longer falls back to a default, so every caller, tests included, must pass a real path. Second, a data module built without createForms() has no reminder hook, so I need to check that the reminder code tolerates an empty hook. A test should construct the data module against a temporary database file with no UI linked. It should also check that createForms() sets ShowReminderHook and that destroyForms() deletes newest-first and clears the globals.